When a test or driver injects several input events in a row, for example a button press, some moves and a release, they are all routed to windows at the moment of injection. Code that reacts to the press by taking capture or starting a move loop never sees the moves and release through that capture. Those events go to whatever window was under the cursor or focused. Key and button states also show the last injected event rather than the message being handled. Injected input should behave like real input: each event goes to the window that would receive it at the point the application gets to it.

Right now `PlatformInjectMouse` and `PlatformInjectKey` do the routing themselves. They update the cursor position and key state under the lock, pick a target from capture, focus or the window under the point, and call `PostMessageA` straight away. A burst of injected events is therefore fully decided before the receiving thread has handled the first one. If the WM_LBUTTONDOWN handler calls SetCapture or enters a modal loop, the following WM_MOUSEMOVE and WM_LBUTTONUP have already been posted to the wrong window. Any GetKeyState read while handling the press already reflects the release.

My plan is to keep the routing code as it is, renamed to static `RouteMouse` and `RouteKey`, and put raw events in a deque inside `InputState`. The public inject calls only append to the deque and then wake every queue, because the receiving thread is not known until routing happens. Routing is triggered from the readers, `PeekOne` and `InputAvailable`, through `wm::RouteRawInput`. It routes one raw event at a time and only while no thread queue still holds a posted mouse, non-client mouse or keyboard message. That way the handler for one event has run, and its capture or focus change has taken effect, before the next event picks its target. I check every queue, not just the caller's, because the earlier event may have gone to another thread, and input should stay in order across threads. A per-thread raw queue would not work, because the target thread is what routing decides.

The locking needs care. `AnyQueueHoldsInput` expects the caller to hold the lock, so the emptiness check, the input check and the pop all happen under one guard. The route functions then run outside it, because they take the lock themselves and call `PostMessageA`. `WakeAllQueues` collects the queues under the lock and wakes them after releasing it. One side effect is that the cursor position is now updated at routing time, not injection time, so a caller that reads it right after injecting may see the old value. A thread that never reads its queue while holding routed input would stall everyone else's injected input. That matches the one-input-stream model but is worth remembering. The queue argument to `RouteRawInput` is unused for now.

Tests should inject press, move and release together against a window that captures on the press. The move and release should arrive at the capturing window. GetKeyState during the move should report the button down, and during the release handler it should report it up. A modal move loop started on the press should receive the remaining events. Keys should arrive in the order they were injected, even when the focus changes between them.